The test helper header that hands out scratch file paths also puts a helper type name into the namespace of every test that includes it. That name can clash with a test's own types. Only the path function should be visible, and its behaviour must stay the same.

Today the header declares `TempFolder` at namespace scope, and `TempPath` keeps a function-local static of that type. The struct builds a per-process folder under `::testing::TempDir()`, named from "talvoran_files_" and the pid. It creates the folder when constructed and removes it with `remove_all` when destroyed, ignoring errors. `TempPath` is the only user of the struct, but because the struct sits in a header, every including test file also sees `TempFolder`. A test that defines its own `TempFolder` would then break or clash.

I'll move the struct inside `TempPath` as a local type, still holding one static instance. Because `TempPath` is inline, its static should still be a single object across translation units, so there is still one folder per process. Construction stays lazy on the first call, and removal still happens at exit. The callers probably need no changes, though I'll check them. A test should check that repeated calls return paths under the same existing folder.